The store sources, the group queries among them, do not match the formatting the project's formatter now produces. Calls to `Statement::prepare`, `execute` and `in_transaction` are wrapped and indented by hand, and no two files do it the same way. The result is noisy diffs whenever someone runs the formatter on a file they touch. The store code should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In the group store functions, the calls are wrapped in ways the formatter would not pick. `list_groups` aligns the `Statement::prepare` arguments under the call inside `BASE_TRY`. `create_group` breaks its bound-parameter initializer list before `opt_text(g.description)`. `delete_group` puts the entire `in_transaction` call with its lambda on one line. Under the configured line limit the formatter lays each of these out differently. In `list_groups` it breaks after `auto st =` and indents the `BASE_TRY` call. In `create_group` it fills the first initializer line further. In `delete_group` it moves the lambda onto a continuation aligned after `in_transaction(db,`.

I am taking the formatter's exact output rather than hand-tuning the layout, because the goal is that rerunning it produces nothing. Any manual "nicer" wrapping would just be reverted on the next run. The same reflow applies elsewhere: `delete_chart`, `create_contact`, `upsert_module_state`, the JSON `FieldSpec` tables, and the config helpers such as `report`, `find_member` and `replace_file`. All of them should go in together so the tree is consistent.

The one real risk is touching tokens while reflowing. The SQL string fragments must stay byte-identical, including their trailing spaces before concatenation. The parameter lists must keep their order and their types, such as `std::int64_t{0}` and `std::string_view(id_text)`. No test should change. The existing store tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.